The program carries several hand-written channels that each rebuild the same mutex and condition-variable bookkeeping. One hands fresh branch tallies from the line handler to the readings worker. Others carry one connection's line, and the queue of accepted connections, in the listener. Each keeps its own flags for "sender gone" and "receiver gone", so a fix in one does not reach the others. I want them all to run on a single shared channel. The readings handoff must keep exactly the behaviour its callers rely on today.

Today the reading channel is its own implementation. `ReadingSender` and `ReadingReceiver` share a `ReadingChannelState` through a `shared_ptr`. Both are move-only and close their end in a destructor. Their bodies (`worker`, `offer`, `receive`, the move assignments) are defined out of line. `ReadingWorker` is a small enum with waiting, busy and gone. The listener has two more of the same kind. `LineSlot` plus `LineSender` form a one-shot handoff read with a deadline in `await_line`. `LineQueue` with `QueueSender` and `QueueReceiver` is a bounded queue of `kLineQueuePlaces`. Each repeats the closed-end flags and the notify dance by hand.

I am moving all of this onto one generic channel in `core/channel.hpp`. It offers `Sender<T>`, `Receiver<T>`, `make_channel<T>(places)` and a `ReceiverState` that reports the receiver as waiting, busy or gone. The reading channel becomes a zero-place instance of it. I keep `ReadingSender` as a thin wrapper rather than an alias. That keeps its names `worker()` and `offer()` and the default constructor that callers already use. `ReadingReceiver` and `ReadingWorker` can be plain aliases, because their interfaces already line up. This only holds if the generic state enum uses the same enumerator names, and callers probably switch on them. `make_reading_channel` becomes inline, so the old out-of-line definitions of the reading channel go away.

The edge cases have to survive the move. With zero places, an offer is taken only while the worker is blocked in receive. Otherwise it is dropped, and the sender never waits. A default-constructed sender, with no channel, must see the worker as gone. Once the sender is destroyed, receive must answer none instead of blocking forever. Once the receiver is gone, offers must report gone. On the listener side there are two more behaviours to keep. A reader that goes out of scope without sending must still hand over "no line". A line that arrives after the deadline must find nobody listening. The generic channel therefore needs a deadline-bounded receive and a close-on-destroy sender.

Tests should pin each of these down. An offer answers busy while the worker is not receiving. It answers waiting once the worker is parked in receive, and the worker then holds that request. Offers answer gone after the receiver is dropped. Receive returns none after the sender is dropped. The bounded case blocks a put when the queue is full. To wait for "the worker is now blocked" without sleeping on a timer, the polling helper `eventually` moves into the shared `promptly` support header. That way channel tests can use it, not only the listener tests.